The result panel under the tracks has two problems. When the window is made taller, the extra height all goes to the tracks, and the charts stay short. Opening the Synthetic page makes the panel taller so the gathers fit, but leaving the page keeps that larger height, or shrinks the panel to the default even when the user had made it taller. The panel should give the charts a share of new height. After the Synthetic page it should go back to the height it had before, and a panel the user has already enlarged should not be touched.

The splitter in createRightPanel has stretch factors 1 and 0, so any extra height goes only to the tracks and the charts never grow. fitResultPanel works without memory. On every call it sets the charts to kSyntheticPanelHeight or kResultPanelHeight, whichever fits the current page, provided the total is larger than that target. Because of this, leaving the Synthetic page forces the panel to the default height, and a panel the user dragged taller than the synthetic height gets reset anyway. I'll change the stretch to 3 and 2 so both panes grow when the window grows. The initial setSizes call stays as it is.

For the page switch, I'll store the charts height from before the gathers grew the panel in a new member, chartsHeightBeforeGathers_, and restore it when the user leaves. On the Synthetic page I do nothing if the charts are already at least kSyntheticPanelHeight, or if the splitter total is not more than that height and so cannot make room. Otherwise I save the current charts height and resize. On any other page I restore only when a height was saved, then set the member back to zero. This means a panel the user sized themselves, or one the gathers never touched, stays where it is. I decided against comparing the current height with the default height, because that would treat a user's drag as our own resize.

A test should enlarge the panel, open the Synthetic page, leave it, and check that the charts height comes back. It should also check that a panel already taller than the synthetic height is left alone, and that a small window is not resized. The header needs the new member.